The command-line tool can copy whole folders up with put and down with get, but it cannot keep two folders in step. Running put or get again either refuses to replace files or copies everything, and nothing is removed when the source loses files. Users who mirror a folder to the service, or back down to disk, want a sync command: send only new or changed files, optionally compare contents when sizes match, optionally delete what the source no longer has, and show the plan first without touching anything.

Today TreeTransfer has put and get. Both walk a tree, build a list of TransferItems and hand it to a TransferQueue, then summarize the result. The remote side already has walkRemote, which returns RemoteEntry values with a relative path, a folder flag, a size and a modifyTime string. Get also knows how to create local folders, and makeFolders creates a remote path along with the missing folders above it. What is missing is any comparison between the two sides. Every run moves everything, and nothing is ever deleted.

I'll add TreeTransfer::sync, which works in one direction only. If the first source is a local directory, the sync goes up; otherwise the source is remote and the sync comes down. I need a local walk that gives the same shape as the remote one: a map keyed by relative path holding a folder flag and a size. It should send symlinks, special files and names the service cannot store to the skipped list, as put does. The remote entries go into a map as well, so I can look each path up from both sides. On an upload a kNotFound from walkRemote is fine, because the target simply does not exist yet. Any other error stops the sync.

A file transfers when it is missing on the other side, when the other side has a folder at that path, when the sizes differ, or when the source is newer. For times I parse the service's "Thu, 10 Dec 2026 15:33:59 +0000" form with strptime and timegm, subtracting tm_gmtoff, and return -1 when parsing fails. Because a failed remote time is -1, an upload then counts the local file as newer and resends it, while a download does not fetch on time alone. After each successful download I set the file's mtime to the remote time with utimensat. Otherwise every fresh copy would look newer or older at random, and the next sync would redo it. I keep a parallel times vector for this. With --checksum, files that pass the size and time checks are compared byte by byte: I download the remote copy into a PartialFile temporary through DownloadStream and compare the two streams. That costs a full download per file, which is why it is opt-in. Hashing on the server might be cheaper, but I see nothing here that offers it.

Deletion with --delete lists an entry only when its parent survives. Removing a folder already takes its contents, so this avoids deleting the same things twice. Remote deletions go through NBDeleteOperation and local ones through remove_all. A failure becomes a skip entry rather than stopping the run. Deletions run after the transfers. Folders are created before the queue runs, and a remote folder that cannot be created is recorded as skipped. The queue settings force overwrite, since a changed file has to replace its older copy.

With --dry-run the plan is printed and nothing else happens. In JSON it has folders, transfer and delete arrays. In plain text each line is "mkdir", "put"/"get" with source -> target, or "delete", and "(nothing to do)" when the plan is empty. Supporting pieces: new checksum, deleteExtra and dryRun fields in TreeOptions, a declareSync that wires the CLI options, and an entry in the command table.

The test should check that a first upload sends three files and a second sends none. A dry run after a size change, a new file and a removal should print exactly the put, put and delete lines. A real --delete run should remove sub/b but keep untouched files. Going down, a first copy should match the source under diff -r, a rerun should transfer zero thanks to the timestamps, and a local extra file should survive a plain sync but go with --delete.